The statistics window crowds its totals. The collection value and the net change share one line, so the collection value has only the room up to the "net change:" caption. A full-precision amount such as $38.9699999999721 does not fit there, so it is drawn in a smaller face, down to 7 pt, and looks out of place next to the other 10 pt texts. I want each total (collection value, net change, items updated) on its own line, in the window's usual size. Every digit should stay readable and nothing should overlap or run out of the window.

Today FormCreate puts CollValueLBL at x 141 and NetChangeLBL at x 281, both on the line at y 112, and UpdatedFigsLBL at x 218 on y 134. Each caption sits just left of its value, at the value's x minus kGap. Because the net change caption follows the collection value on the same line, the code narrows CollValueLBL afterwards to end a gap before Label2. setAmountText then works around that narrow slot. It starts from skinFont(10) and steps the point size down while the text's horizontal advance is wider than the label, stopping at kMinAmountPointSize. It sets that font and puts the full text in the tooltip. So a long amount is readable, but at a different size from everything around it. The root cause is the layout, not the font.

I'd rather fix the layout than keep tuning the shrink loop. Widening the slot while keeping both totals on one line isn't possible, because the net change caption has to sit somewhere on that line. So I give each total its own line. All three values start at one column, a new kValueLeft of 141, where the collection value already started. Each value runs to the window's right edge less 4, which is the margin the net change and items-updated labels already used. The captions go at kValueLeft - kGap on each line, which probably right-aligns them into a neat column. With that much width the font-shrinking code has no job. setAmountText reduces to setting the text and the tooltip, and the label keeps the 10 pt it was created with. kMinAmountPointSize goes away and kValueLeft takes its place. The std::max width fix-up for CollValueLBL goes too, and I should check whether anything else still needs <algorithm> or QFontMetrics in this file.

Vertical room is the constraint. The entry lists begin at y 160, and three lines need more height than the two rows at 112 and 134. I use y 100, 118 and 136, 18 apart. To free the space I cut the title's box from 84 to 70 high, so it ends at 94, above the first line and above the picture's first rule. The title word-wraps, so a long collection title now has less height before it clips. That is worth a look, but two or three wrapped lines at 12 pt should still fit in 70. The 18-pixel step only keeps the lines apart if kLineHeight is no more than 18, and that needs checking against its definition.

The tooltip still carries the full text, which helps if some amount is ever wider still. In principle a value can now be clipped at the window edge instead of shrinking. The available width is much larger than before, though, and the test guards the realistic worst case.

The form test needs the new value positions: (141, 100), (141, 118) and (141, 136). The old check, that the collection value ends before the net change caption, no longer applies. In its place the test should check that adjacent value labels do not intersect and that CollValueLBL lies inside the form's rect. For the long-amount case, it should assert that CollValueLBL and NetChangeLBL use the same point size as Label1. The existing checks stay: tooltip equals text, and the text's advance fits within the label's width.